The Cairo reference test compares our round-capped thick strokes with Cairo's. It only ever checks the path the processor picks, which is the AVX2 vector path on most machines. The plain path, which the code promises gives the same pixels everywhere, is never run on the real trace of plant strokes. It should be, so that a drift between the two paths on realistic, overlapping strokes fails the test rather than going unnoticed on machines without AVX2.

The test replays a trace of moves and lines. It draws each line both through the offscreen window and through Cairo, then compares the window's front image against Cairo's surface. Line drawing now goes through DrawThickLines, which takes a span of LinePiece and a PixelPath, Fastest or Plain. The window always asks for the fastest path, so on an AVX2 machine the plain path is never exercised by this trace. The per-piece test in the other file covers single pieces on both paths. It does not cover many overlapping pieces blended in order, which is where the two paths are most likely to part.

My plan is to collect a LinePiece for every line in the trace, with the width and the low byte of the colour as gray. I keep the front image's PixelRows in a variable instead of passing it straight to Compare. Then I allocate a white buffer with the same stride and height, draw all the pieces with PixelPath::Plain, and assert that each row's first Width bytes match ours. That way the padding past Width is ignored. The coordinates need care: the trace holds decimals, but the surface was given singles. So I round x, y, to_x and to_y through float before storing them, so the plain path sees exactly the values that were drawn. Width is an int, so it converts exactly. Asserting per row, with the row number in the message, makes any mismatch easy to locate.